Several of the installer's own constants use the `B_` prefix: pass outcomes such as `B_PASS_SUCCEEDED`, record step states such as `B_STEP_DONE`, the record sync flag and a dialog kind. That prefix belongs to the Haiku system API. It makes our values look like system definitions and risks clashing with them. It also sits awkwardly beside the `k`-prefixed names used everywhere else in the installer. These constants should follow the project's `k` naming style. Their meaning and values must not change, and every caller and test needs to use the new spelling consistently.

Today `InstallConfig` reports the end of a pass in two ways. `Action()` returns one of the `k`-prefixed pass results, such as `kPassDone`, `kPassStopped` or `kPassFailed`. `Outcome()` returns one of `B_PASS_SUCCEEDED`, `B_PASS_FAILED`, `B_PASS_STOPPED` or `B_PASS_ABORTED`. `InstallRecordReader` labels steps `B_STEP_DONE`, `B_STEP_FAILED` and `B_STEP_BEGUN`. `InstallRecord::Begin` takes `B_RECORD_SYNC`, and `InstallDialogs` has `B_INFO_KIND`. Meanwhile the record kinds and fields are `kKindScript`, `kFieldPath` and so on. Only these few constants borrow the system prefix.

The cause is naming, not behaviour. On Haiku, `B_` marks the system kits, so a reader seeing `B_PASS_FAILED` next to `B_OK` or `B_DEVICE_FULL` could take it for an OS status code. It also sits in a namespace the platform may extend later. I want the project's own constants to read as the project's own.

The obvious rename for the outcomes, simply dropping the prefix to get `kPassFailed`, does not work. `kPassFailed` already exists as the value `InstallPass::Run` returns when `Prepare` fails, and in that same path it sets the outcome to failed. The two sets must stay distinct, because a `kPassDone` action can carry a failed or aborted outcome; `Run` does this deliberately when requirements come back as 3 so the window closes. So I am naming the outcomes after what they are: `kOutcomeSucceeded`, `kOutcomeFailed`, `kOutcomeStopped` and `kOutcomeAborted`. The step states become `kStepDone`, `kStepFailed` and `kStepBegun`. The sync flag becomes `kRecordSync`, and the dialog kind becomes `kInfoKind`. I prefer a clean rename over keeping the old names as aliases. Aliases would leave two spellings in circulation and keep the very confusion I am trying to remove.

The numeric values must stay exactly as they are. The outcome probably feeds the program's exit status; the comment in `Run` says as much. Step states are reconstructed from the journal that `InstallRemoval::RollBack` reads. If a renumbering slipped in, old records would be misread. So I am touching only the identifiers in the declarations and leaving the values alone.

The work spans several places. The declarations need the new names: the outcome enum in `InstallConfig`, the step states in `InstallRecordReader`, the sync option in `InstallRecord`, and the kind in `InstallDialogs`. Every assignment to `fOutcome` in `InstallPass::Run` must change, including the final success-or-failure choice. So must the dialog adapter that calls `Choose` with the info kind. The test suites also need updating: the pass tests, the script tests, the roll-back tests, the end-to-end test and the record tests. Afterwards I still need to search the tree for any leftover `B_PASS_`, `B_STEP_`, `B_RECORD_` or `B_INFO_KIND` uses that might survive in code I have not opened yet, such as the deinstaller or the window code.

The script tests in this file need only the mechanical substitution. The refused-edit test and the test that checks only what the pass placed is launched expect `kOutcomeFailed`. The happy-path, install-twice and completion-message tests expect `kOutcomeSucceeded`. The record walks expect `kStepDone` or `kStepFailed` for script steps. No assertion should change in meaning. The existing tests already pin down what matters: the same scenarios yield the same outcomes and step states under the new names, and the roll-back tests confirm that recorded states still read back correctly. A clean build with no stray old names is the other half of the check.